An ini file for the private-profile functions gets read wrongly if a desktop editor has saved it as UTF-8 without a byte-order mark. Today only a file that starts with the mark is treated as UTF-8. A mark-less UTF-8 file is decoded as GBK, so its Chinese section names, keys and values come out garbled. Writing to such a file then re-encodes it and corrupts it. A file like this should be recognised as UTF-8 and read correctly. It should also be written back as UTF-8 without a mark, so that a file a user edited by hand keeps working.

Right now Load decides the encoding from the leading bytes alone. If the bytes start with kUtf8Bom, it strips the mark and sets ini.utf8. Anything else goes through GbkToUtf8. On the way out, WritePrivateProfileString always puts kUtf8Bom in front when ini.utf8 is set, and otherwise converts back with Utf8ToGbk. Many editors save UTF-8 without a mark. That is why such a file is misread as GBK, and every write then turns its Chinese text into nonsense.

I plan to sniff the content when there is no mark. A strict validity check is a good discriminator here. The GBK bytes of Chinese words seldom form valid UTF-8, because a GBK trail byte rarely falls in 80–BF right after a byte that would be a valid UTF-8 lead. The check has to be strict to be useful. That means it rejects C0/C1 and F5 and above as leads, overlong three- and four-byte forms, surrogates, code points beyond 10FFFF, and truncated sequences at the end. The check also has to see at least one non-ASCII character. A pure-ASCII file is valid both ways, and I want it to keep taking the GBK path as it does today. For ASCII that changes nothing in reading, and it means such a file keeps being written back in GBK.

I'll also track whether the mark was present, as a separate bom flag. Then a write reproduces the file as it was found: with the mark if it had one, without it if it didn't. Writing a mark into a file that had none would surprise the editor that produced it. The alternative of always writing the mark is exactly the behaviour I'm trying to avoid. The header comment describing the encoding rules needs to mention the mark-less case.

Tests should pin down several cases. A mark-less UTF-8 file with Chinese keys should read correctly and keep its exact bytes after a write, with no mark added. A marked file should keep its mark. A GBK file with Chinese text should still be detected as GBK. A pure-ASCII file should still be written back in GBK. An invalid or truncated multibyte sequence at the end of the file should fall back to GBK.